Saving over a file that another program has open without sharing it (an editor, a spreadsheet, a backup or virus scanner), or has partly locked, fails in an unhelpful way. The user either gets the system's cryptic wording for a sharing or lock violation, or, worse, the save gets partway through the replace and then fails with a bare "access denied". We want such a save refused up front, before anything is touched. The message should tell the person plainly that the file is open in another program and that they should close it there and try again.

Right now `saveFileAtomically` checks an existing target by opening it with `GENERIC_WRITE` and `kShareAll`. That catches read-only files and files the caller may not write. It does not ask for the right to delete, though, and replacing the file needs that right too. So a program that has the file open while sharing writes but not deletes passes the probe. The replace then finds the problem halfway through and reports "access denied". Also, a failed probe open goes through `systemReason`, which returns whatever `FormatMessageW` says. For `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, that text doesn't tell the user what to do.

I'll make the probe ask for `GENERIC_WRITE | DELETE`, so it needs the same rights the replace will need. Then a handle held elsewhere without write or delete sharing fails the probe with a sharing violation, before the temporary file is swapped in. For the wording, I'll put the special case inside `systemReason` rather than in the probe's error path. That way every read or write path that reports through `systemError` gets the same clear sentence, including loading a file that someone else holds exclusively. Both error codes map to the same text, because from the user's side the fix is the same.

One edge case: adding `DELETE` could refuse a file the user may write but not delete, for example because of ACLs. That is intended, since the replace would fail there anyway. Other callers of `systemReason` should still get a look to confirm the new text fits them. A test should hold the target open with share mode excluding delete, and another with an exclusive lock. It should check that the save fails, that the target is unchanged, and that the reason is the new sentence. It should also check that a file opened with full sharing still saves.